Some catalogue rows fail to show in the settings grid, depending on the machine. A decimal default such as "0.5" is read with the user's locale rules, so on a machine whose decimal separator is a comma, the build stops with "default '0.5' bir sayı değil". A catalogue's numbers should read the same everywhere. The grid also parses "value:text" choice lists with its own copy of the rules, separate from the catalogue's, so the two can disagree about what a valid choice is. Both should follow the catalogue's own reading, and a bad choice value should still be reported by name.

Right now the grid builder has its own combo parser. `Choices` splits `s.row.combo` on ";" and skips blank pieces and pieces without a colon. It takes the text before the colon and checks it with the local `ChoiceValue`, which rejects a trailing blank and otherwise relies on `TryStrToInt`. A bad value ends the build through `Fail` with "seçenek değeri '%1' bir tam sayı değil". The float default in `DefaultValue` goes through `TryStrToFloat`, which probably follows the platform locale. That is the bug: catalogue text is written with a dot, whatever the user's settings.

I could patch `ChoiceValue` and swap the float call here. But the catalogue side already reads these fields, and a second copy of the rules is how the two readings drift apart. So I include "catalogue/Module.h" and use its choice parser, `ParseChoices`. It returns the items, or false along with the offending value text. I keep the grid's own message and its "N. text" label format, and I drop `ChoiceValue` and the SplitList/ExtractBetween loop. For the spin-float default I use `CatalogueNumber` instead of `TryStrToFloat`, with a short comment on why. `WholeDefault` is not part of this change and still needs a look for the same locale problem.

I still have to confirm that `ParseChoices` matches the old behaviour here. That means skipping empty pieces and pieces with no colon, trimming the list, rejecting "1 " as a value, and passing back the exact bad text so the message still names it. Tests should cover four cases. A float default "0.5" should build under a comma-decimal locale. A combo with a trailing-blank value should fail with the value quoted. Blank and colon-less pieces should be ignored. Labels should come out as "value. text".